Publish is about to stop assuming the FTP password comes with the build. It will look for the password in the environment variable PARONE_DEPLOY_FTP_PASSWORD, then the user's stored login, then netrc. Without one it asks at a terminal, or sends nothing and exits with status 2. The CLI report tests publish against a demo server and must keep passing. They need to hand publish the demo password the way a real user would.

The report test fixture builds a CliContext with output, error and input streams plus a PublishServices. It passes no environment reader, so no variable is set. Once publish resolves its password through PrepareAccount, that fixture has no password source. It is not a terminal either, so every run ends with the no-password error and the report assertions fail before anything is uploaded. The simplest fix that matches how a user supplies a password is the environment. I give the context an Environment lambda that returns testing::kDemoPassword for PARONE_DEPLOY_FTP_PASSWORD and nullopt for everything else. That mirrors what I'm doing in the publish and signed-publish fixtures. I prefer it to a fake CredentialStore, which would tie the test to login's storage rather than to the publish path. The login path deserves its own tests.

TwoPublishesAtOnceLeaveTwoWholeLinesInTheJournal works differently. It already sets XDG_CONFIG_HOME and APPDATA through testing::SetEnvironment, which suggests its concurrent publishes read the real process environment. So it also needs PARONE_DEPLOY_FTP_PASSWORD set to the demo password there. At the end it must clear the variable to "" alongside the others, so no later test silently gets a password.